Both parsers carry their own private copy of the rule that caps a match length at what a new match can code at a given distance. The copies can drift apart silently, and each comment states the rule differently. The cap should be defined once and shared by both parsers.

Right now the graph-based parser (the one with RelaxLengths and SetHistory) and the greedy-style parser (the one with Choice and Consider) each define a file-local CodableLength. Both compute NewMatchBonus(distance) + kMaxNewMatchCoded and clamp `length` to it. The bodies match today, but their comments disagree. One says "some class can code", the other says a new match can and recent-distance matches reach no further. If the format's length limit ever changes, one copy could be updated and the other missed, and the two parsers would then disagree on what is codable.

I'll move a single inline CodableLength into the format tables header, beside NewMatchBonus and kMaxNewMatchCoded, which it depends on. I'll keep the more precise comment and include that header in both parsers. A test should check the boundaries for several distances: a length below the cap passes through unchanged, a length exactly at NewMatchBonus(distance) + kMaxNewMatchCoded is unchanged, and one past it clamps to that value.